The playback tests repeat the same small rituals again and again. To read a count, duration or time from a device they declare a local, call the getter on channel 0 and then compare. To play a clip to its end they each write their own counting loop, and these loops differ. One counts a frame before it has read anything. Another stops on any status that is not a new frame and never checks that the clip actually ended. I want these checks to read as one line each, and to play to the end the same way every time, so that a clip that hangs or stops early fails the test.

The playback tests read single values from the device by hand. For example, OpensEveryGeneratedKindAtItsRate declares a zeroed std::int64_t, calls GetFrameCount(0, &count) and compares it. The same three lines appear for GetDuration in AudioOnlyShowsCoverOrBlack, for GetFrameCount in UntimedModeDeliversEveryFrameInOrderToTheEnd and for GetCurrentTime in LastPictureStaysForItsDuration. SmallPicturesPlayToTheEnd has two loops of its own for playing to the end. The first seeds status with NRX_FRAME_NEW and increments shown before the first ReadNew(3000), so its count is one higher than the number of frames that arrived. The second loops on Read(NRX_READ_NEXT) while the result is NRX_FRAME_NEW and then checks only the count, never that the last status was NRX_FRAME_END.

The shared Device helper is gaining two members, and the other test files are moving to them, so I am bringing this file in line. Get takes a pointer to an IVideoDevice getter of the form HRESULT(std::int32_t, T*), calls it on channel 0 and returns the value. The type is deduced from the member pointer, so dev.Get(&IVideoDevice::GetDuration) returns std::int64_t and IsOpen returns std::int32_t. FramesToTheEnd(polls) calls ReadNew(polls) for as long as it yields new frames and counts them. It then expects NRX_FRAME_END with a "stuck after N frames" message and returns the count. The bad-input tests had a private PlayOut that did something similar. A shared helper is better than keeping several local loops that each drift in their own way.

There are some differences to keep in mind. Get starts from T(-7) rather than 0, so a getter that writes nothing produces -7. None of the expected values here (10, 3, 250, 8) is -7, so a getter that stays silent now fails visibly and does not match by accident. GetFrameRate takes an extra argument and a float, so it does not fit Get's signature. That check stays as a manual call. These edits do not need to restructure it.

For the first small-picture loop I pass 3000 polls, as the old code did, and keep EXPECT_GE 25. The count now excludes the phantom first increment, so the bound is effectively one frame stricter. I consider that correct, because it counts frames that really arrived. The loop over 120x90 down to 2x2 in both BGRA modes used Read(NRX_READ_NEXT) untimed. It now goes through ReadNew with the default 500 polls. I expect ReadNew to wait for something new instead of treating an NRX_FRAME_NONE as the end. That needs a look to confirm it behaves the same on an untimed open. The exact count of 25 remains, and a missing end now adds a failure.

In LastPictureStaysForItsDuration the time check stays an ASSERT_EQ. The timing part after it depends on execution stopping there if the time is wrong. UntimedModeDeliversEveryFrameInOrderToTheEnd keeps its own loop, because it checks each frame's index in order, which FramesToTheEnd does not do. Only its frame-count read changes.

The tests themselves are what pin this down. Every generated kind should report more than 10 frames. The audio-only clip should last 3 seconds. The 250-frame clip should report 250. After five frames at rate 4 the current time should be 8. Small clips must reach NRX_FRAME_END with at least 25 frames, or exactly 25 for the untimed opens. If FramesToTheEnd ever fails to see NRX_FRAME_END, its stuck message should make the cause clear.